The code in this file is formatted by hand and does not match the project's clang-format style. Two things stand out: a `jobs.push_back` call whose second argument breaks in the middle of a member access, and switch cases in `ConvertXPSDocument` that put a lone return on its own line. The file should match the style that the rest of the codebase is being brought to. Reformatting should then leave stable diffs, with no change in behavior.

In `ExportOutlineAsDictionaries`, the queued job's second argument is split across lines. The break falls before `.outlineSubOutlines`, with a large alignment indent, so the subscript expression is hard to read. In `ConvertXPSDocument`, the `ConversionOutputTextUTF16` case and the `default` case each place a single return on a separate line. The other files touched at the same time show the target style. It indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. It does not pad trailing comments into columns. Because short case labels probably sit on one line in that style, these two cases should go onto one line each.

I break the `push_back` call after the first element of the braced initializer. That keeps the whole `&(*job.target)[...]` expression together on its continuation line. I put the two short cases on single lines and leave the multi-label image cases as they are. Nothing semantic changes: `job.target->size() - exported.size() + i` and the returned values stay identical. No new test is needed. The existing conversion and outline tests should pass unchanged, and running the formatter again should produce no further edits.